Windows that draw their own decorations, as header-bar toolkits do, are placed and sized wrongly. Such a window asks the window manager for no decorations and keeps a transparent margin around its visible part, for its shadow, which it publishes as _GTK_FRAME_EXTENTS. Our window control treats that margin as part of the window, so a window told to go to a point shows its visible edge off by the margin. The test client cannot yet behave like such a toolkit. Tests need it to, including dropping or changing the margin the way toolkits do when maximised or tiled, and waiting for a compositor.

The test client now creates every window with the root visual, a white background, and an event mask of structure-notify and property-change. It never asks for exposure, never sets _MOTIF_WM_HINTS and never publishes _GTK_FRAME_EXTENTS. So nothing in the test suite can exercise the library's new handling of the invisible margin. The snapshot code now reads that property, and the frame writer subtracts the margin when it computes request origins and client sizes. I want the client to look, to both the window manager and our reader, like a real client-side-decorated window.

A real toolkit does three things, and I copy them all. It sets _MOTIF_WM_HINTS with the decorations flag and no decorations. It publishes four CARDINALs, left, right, top and bottom. It draws on a depth-32 ARGB visual so the margin is truly transparent. For the visual I search the screen's allowed depths for a 32-bit TrueColor visual. A window of a different depth than its parent needs its own colormap and an explicit border pixel, or creation fails, so I create a colormap and pass BACK_PIXEL and BORDER_PIXEL as 0 with the colormap. If no such visual exists, I fall back to the old root-visual path but still set the hints and the property. The geometry under test then stays the same, only the look differs.

Painting happens on Expose, which the client now also selects. Each time I clear the window to its background and fill the inside rectangle with opaque grey (0xffc0c0c0). To know the size I keep a map from window to width and height, seeded from the options and updated from ConfigureNotify. On Expose, I redraw only when its count reaches 0. If the margin leaves no inside, meaning zero or negative width or height, I skip the fill rather than wrap a negative into a uint16.

Toolkits drop or shrink the margin when a window is maximised or tiled, and the library has to follow that live. So I add a stdin command, "frame-extents L,R,T,B" or "frame-extents none". It reparses the margin, then rewrites or deletes the property on every window and repaints. The parser insists on exactly four unsigned values with nothing after them (the trailing %c check). "none", or anything malformed, gives no margin, so the property is deleted. The existing round trip after each command makes sure the server has the change before the test hears "ok".

Transparency only means something with a compositing manager, and tests that start one need to know when it is up. A separate mode polls the owner of _NET_WM_CM_S<screen> every 50 ms for up to 200 attempts. It exits 0 once the selection is owned, or prints an error and exits 1 otherwise. I poll rather than wait for the MANAGER client message, because that message comes only when ownership is taken and may already have been sent.

Tests should pin down several things. A CSD window moved to a point shows its opaque inside at that point, not its transparent corner. A resize to an outer size gives a client size that includes the margin again. After "frame-extents none" the offset disappears, with no stale margin cached. The reader's sanity limit, which rejects any width above 0x7FFF, probably deserves a check too, using a client that publishes a bogus value.